The loop-check command line can manage tags, run a test, show a tag's history and verify the results' hash chain. It cannot produce the record of a check. A technician who runs loop checks from the terminal has no way to write out a result, or the latest check of a tag, as a document to hand over. Add `loopcheck report RESULT|TAG OUT.pdf|OUT.html|OUT.csv [--tag]`. The output file's extension picks the format. If the hash chain does not verify, the report is still written, because it is the evidence, but the command reports the fault and exits as a failure.

Today RunLoopCheck dispatches to tag, run, history and verify, and anything else falls through to a usage error saying "loopcheck takes tag, run, history or verify". RunVerify opens the database, checks the chain and prints how many results it checked. Nothing in this file turns a stored result into a document, so the only way to get a record is through the window. The command table needs a new row for `loopcheck report RESULT|TAG OUT.pdf|OUT.html|OUT.csv [--tag]`, and RunLoopCheck needs to route "report" to a new RunReport.

I don't want to rebuild the report logic here. The loopcheck side should own it: picking the subject, assembling the report and deciding the format from the path. RunReport should only parse arguments, open the database read-only through OpenDatabase(db, false), call MakeLoopReport with the parsed subject and WallClockNowUs(), and write the file. PDF output depends on the report library, so the include and the call sit behind VELMORA_PDF. With PDF, WriteLoopReport handles all three formats from the path. Without it, WriteLoopReportText takes the format explicitly. I still need to check that the text writer refuses or explains a .pdf path in a non-PDF build, because LoopReportFormatOfPath will accept .pdf either way.

For argument parsing, `--tag` may appear anywhere after the subcommand. Any other `--` option is rejected, and so is a third positional argument. Fewer than two positionals gets a pointed message: "which result or tag?" when there are none, and "which file? OUT.pdf, OUT.html or OUT.csv" when only the subject is given. An output path with an unrecognised extension is a usage error naming the path. I resolve the format before opening the database, so a mistyped filename fails fast.

Error mapping follows the other commands. If MakeLoopReport fails to read from the database (ReadFailed), the command exits with kExitFileRefused and the message. Any other problem, such as an unknown result or tag, is the user's input and becomes a usage error on the report row. A failed write is also kExitFileRefused. The chain case is deliberately different. The report carries its own chain check, and if that check fails I still write the file, then say so with the reason and return kExitTestFailed, the same code RunVerify uses for a broken chain. Refusing to write would hide exactly the record someone needs when the chain is in doubt.

The header comment at the top of the file should mention the record alongside history and verify. The usage text for an unknown subcommand should list report.

Tests should cover:
- each argument error and its message, including `--tag` placed before or after the positionals;
- an unsupported extension;
- an unknown subject as a usage error, not a file error;
- a successful HTML and CSV write returning kExitOk;
- a tampered chain still producing the file while exiting with kExitTestFailed;
- in a non-PDF build, what happens with an .pdf path.